Stopping the plugin hangs when a host thread is inside a guide or other request to a provider that does not answer. The stop waits for the client mutex until the page reader's own time limit runs out. The stop should end promptly instead, giving up the stalled request, so that shutdown is no longer held up by an unresponsive provider.

Today DeInit clears initialised_ and then takes a ScopedLock on the client mutex. A host thread in UpdateEPGForChannel holds that mutex for the whole request. With a hanging provider, the stop therefore blocks until the page reader's bound runs out, or forever when the idle timeout is infinite. I give HttpPageReader a CancelRequest that marks a pending request cancelled and sets its event, so GetHttpPage returns as if the read had failed. Before the ScopedLock, DeInit loops: it tries the mutex with a short timeout and, if that fails, cancels whatever request is running. Looping matters because the ending call may start further requests, and each one has to be given up in turn. The round count only guards against a mutex that never frees up. The total of a minute is meant to be twice the page reader's bound, which still needs checking.

Cancelling once and then locking outright would miss requests started after the cancel. Tests should check two things. First, with an infinite idle timeout and a hanging show list, DeInit completes and the guide call returns. Second, no entries reach the host and the status becomes StatusNeedRestart. The existing host-level stop test no longer clears the provider's faults, since the stop itself must now end the request.